The per-job session carries no LIST/INFO values and no DISP record, so the acquisition step has nowhere to keep them while it builds the cart record. For example, it has nowhere to take the ISRF and IMED values that feed the default record. The session needs to hold both, with a clear per-file lifetime, so that a file never writes or logs values read from an earlier file.

Right now Session holds Cart, Flags, File, Format, Layout, Log, Maestro and FileDiagnostics. Its per-file reset blanks Cart, Flags, File, Log and Maestro and clears the diagnostics. Acquisition is now going to read the LIST/INFO chunk and a DISP record and use them. BuildDefaultRecord, for instance, pulls ISRF and IMED through s.ListInfo.Get. So both need a home in the session, which means adding ListInfoValues and DispRecord members and including their riff headers.

The risky part is lifetime. The readers will probably blank these values themselves before reading. But if a file is not read as a WAV at all, those readers never run, and the previous file's values would survive into its output. So I also reset both at the top of every file, in the same place as Log and Maestro. ListInfo gets Clear(), and Disp gets a fresh DispRecord{}. I record this rule in the lifetime comment at the top of the header. A test should run two files in one job, the first carrying LIST/INFO and DISP and the second carrying neither, and check that the second file's record and log contain none of the first file's values.